Starting the Qt display always brings up Qt Widgets, even when the program only shows plain windows. A screen saver drawn into a window handed over by a daemon or a settings program pays that start-up cost for nothing. Windows should come up without Widgets. Dialogs, choosers and message boxes should still work whenever they are needed. The parameter that describes such a handed-over window should also be named for what it really means.

Today CWnd::MessageBox, CDialog::CreateDialogWindows and CColorDialog::DoModal all get their display from AfxGetDisplay, the one display that every window uses. The Qt backend builds a QApplication when it makes that display, so Widgets start even for a bare screen saver. I plan to let AfxSetDisplayFactory take an optional second factory. A new accessor, AfxGetDialogDisplay, will make the display from that second factory when nothing has been made yet. If no dialog factory is installed, both accessors fall back to the one factory, so existing callers behave as before. I prefer this to a flag on the display, because it keeps the one-display model: whichever accessor runs first decides how the display is made. There is one edge case. If a window comes first, the display has no Widgets, and a later dialog will then fail. The Qt display must guard CreateNativeDialog and the choosers with a HasWidgets check for that reason.

In this file, MessageBox moves to AfxGetDialogDisplay. I am also renaming drawIntoParent to leaveInputToParent, because the parameter's real effect is that input stays with the foreign parent. It also controls the null cursor. Tests should check three things: the single-factory fallback, that the dialog factory is used only when no display exists yet, and that factoryTried still stops a second attempt.